The stepper spends much of a loop-heavy program scanning text it has already scanned. Each time a phrase name is reached, its letters are read and hashed again and the phrase table is searched again. Each time a '(' is skipped because the top of S is not above 0, the text is walked again to find its ')'. Inside loops this repeats on every pass. I want those answers reused while the text and the definitions are unchanged. Every output, instruction count, error message and result must stay exactly what the byte-by-byte scan gives today, including for programs that rewrite their own text.

Today the `name:` path in `run_steps` calls `scan_name_after_capital(p, hash)` to find the end of the name and then `phrase_find_hashed(phrases, name, hash)` to get the slot. The skip branch of `op_loop` calls `closing_paren(p)` and reports "Il manque un ')'" when that returns null. Both answers depend only on the bytes at and after `p` and, for names, on the phrase table. A loop body that calls phrases or skips inner groups repeats that work on every iteration, so the cost grows with how long the names and the skipped groups are, not with what the program does.

I'll remember the answers by text position. A `Position` stays valid for the whole run, so the pointer itself can be the key. A small direct-mapped table of 1024 entries per kind, indexed by the pointer's low bits, needs no hashing and no eviction policy: a collision just overwrites the slot. Each entry stores its position and a generation stamp. A hit needs both to match the current generation. For a name I keep the phrase slot, or -1 when the name is unknown, and the name's length. For a group I keep the close pointer, null included, so an unclosed group still takes the same error path. I prefer this to compiling the text into some resolved form. The language allows writing into the running text register with '\', and a position-keyed cache keeps the existing byte-level semantics without any rewriting step.

Correctness rests entirely on when the generation moves. I bump it at the start of every `run_steps` call, because anything may have happened between runs: definitions typed at the prompt, a new line, a test poking the buffer. I also bump it after `load_library` and `load_program` return, since they bring in text and definitions. And I bump it in `op_write_char`, but only when the write actually happens, meaning the index is in range and the value is a char value. The generations are 64-bit, so wrap-around is not a concern. I still need to confirm that nothing else the stepper calls out to writes a text or defines a phrase. If anything does, it needs the same bump. Entries that have never been written should carry generation 0 and never match, because the counter is incremented before first use. I need to check how `Machine` is initialised so that holds.

The misses go into out-of-line functions marked cold and noinline. That keeps the hot loop's register allocation undisturbed, and the hit path stays a compare of two words and two loads. The `no_name_at` logic and the count increments stay where they are. The cache only replaces how `e` and `index` are obtained.

There is a performance detail on GCC: it cross-jumps the identical dispatch tails of the threaded exits into one shared tail. That adds a jump and destroys per-exit branch prediction. I'll disable crossjumping on `run_steps` for GCC only, behind a macro that is empty elsewhere.

Tests should pin down that results are unchanged. A loop whose body calls a phrase should produce identical output and counts. A program that uses '\' inside a loop to change a name's letters, or to move a ')', should see the new resolution on the next pass. A phrase defined between two runs should be found, and so should an unknown name that becomes known after `P` or `L` loads a definition. An unclosed '(' that is skipped more than once should report the same message each time. Two positions 1024 bytes apart that share a slot should both resolve correctly.